The entity registry exposes its twelve lists (points, links, supports, springs, dampers, groups and so on) as plain public members. Any code can push, erase or reorder entries directly and skip the registry's bookkeeping, so an entity's stored index can stop matching its real place in its list. The lists should be readable from outside but changeable only through the registry's own operations, so every entity's index stays correct. Code that only reads the lists, including the spring and damper tests, has to keep working with the same results.

Today the spring test reads the registry's lists as data members. It compares `ListaEntidades().Muelles` with a one-element `TListaEntidad`, takes the size of `Amortiguadores` and indexes into it, and after the dyad is deleted it checks the sizes of `Muelles` and `Grupos`. Because anyone can write to these members, nothing ensures that each entity's index (`GetIndice`) matches its first position in its own list. That index is what the index tests check against a search of the lists. The fix is to make the lists private and hand out read-only access, so the only changes left are the registry's own add, remove and put-in-front operations, which keep the indices up to date.

I prefer accessor calls that return a const reference over leaving the fields public and relying on discipline. They also beat a wrapper type that imitates a member, because reads then go through one clear path and writes stop compiling. Returning a reference rather than a copy matters here. Other tests take the address of each list, as in `&L.Puntos()`, and compare it with `E->GetLista()`, so the accessor has to give back the real list object. Comparing with a braced list and using `[1]` work the same on a const reference.

Every reader of the registry has to switch to the call form. In this file that means the `Muelles`, `Amortiguadores` and `Grupos` reads in `SubtreesBackReferencesAndNames`, with the expected values left as they are: two dampers, named "Amortiguador 2" at position 1, one spring left after the deletion, and three groups. This test should pin down that the behaviour is unchanged. The index test checks the bookkeeping itself, after every kind of registry change.